When a game session ends before texture loading finishes, the loader keeps what that session left behind. That can be finished images not yet applied, requests not yet taken by the loader thread, and meshes registered for materials that are now freed. The next session's pump can then apply textures to, or walk meshes of, objects that no longer exist. Starting a new session should discard everything the previous one left. Only the new session's own textures should be applied, and no freed material or mesh should ever be touched.

Today `resetTextureQueue` zeroes `completedMaterialCount`, clears `queuedPaths` and `waiters` under `requestLock`, and clears `pendingPerMaterial`. It leaves several things alone. The per-priority request lists in `loader.requests` keep their entries. Both result lists, `requiredResults` and `deferredResults`, keep their entries along with the images they hold. `meshesByMaterial` and `secondMaterialMeshes` keep their entries too. Each of those entries points at a material or mesh owned by the ended session. When a session quits early those objects are freed, so the next `processTextureQueue` or the loader thread could pick up a stale entry and write into freed memory.

I'll make the reset clear all of it. Under `resultLock`, I walk both result lists, drop every non-null image so it doesn't leak, and clear the lists. Under `requestLock`, I clear every priority's request list alongside the existing clears. The two mesh maps I clear outright. Filtering for "still alive" entries is impossible because the pointers can't be validated. The reset also has to run with no loader thread active, which I'll state in the header comment. Probably the early-exit path in `runGameSession` for a missing mod should set `stopRequested` so the thread winds down first.

The test should build one material with a mesh in both maps. It then leaves one finished deferred result and one untaken request, frees the material and drops the mesh, and resets. It should check that `deferredResults` and both maps are empty and that `takeTextureRequest` yields nothing. A fresh material's request must still load after a few pumps, with `completedMaterialCount` at 1. The sanitizer build would catch any stray access.